Many places that send a record to the register read its acknowledgement the same way. If the register answers that it is printing, they wait a fixed time and read again. This window repeats that logic in several handlers, and other windows copy it too, some with small differences. The copies can drift apart, and fixing one does not fix the others. I want every "wait out the printing, then read the real answer" to behave the same way, in one place. Each call site should keep its own wait times and any printing indicator it shows.

In this window, ReadReply, BitBtn7Click and BitBtn11Click (twice) each call ReceiveAck. When the reply is AckPrinting, they Sleep for a per-site time and call ReceiveAck again. A small free function, ReceiveAckWaitingOutPrinting(unsigned waitMs), already wraps exactly that. Few callers use it, because some sites need something it cannot give. BitBtn7Click sleeps 100 ms only when no printing reply came. SendFunctionKeyChoice reads its first reply with ReceiveAckSerial. The goods-sync resend shows and hides SendPrinting around the wait. Elsewhere some copies wait with WaitWithEvents rather than Sleep.

So I am generalising the helper rather than leaving hand-rolled copies. It will take an optional receiver, defaulting to ReceiveAck, and an optional notifier called with a bool when printing is being waited out. That covers every variant without a second helper. The old waitMs-only definition goes away in favour of the extended one, and every copy in the other windows is switched over too. In BitBtn7Click the notifier just flags that printing happened, so the 100 ms pause still runs only when the first reply was not AckPrinting. The frame-dependent waits stay as they are: 1000/500 there, 800/250 for deletes, 1800 for the report request. The first call in BitBtn11Click keeps ignoring its result.

Edge cases to watch: the per-site wait values must carry over unchanged. The notifier must fire only on the printing path. Whether the second read uses the passed receiver or always ReceiveAck matters for the serial case, and I need to settle that deliberately. A test should use a fake receiver that returns AckPrinting and then AckAccepted. It should check that exactly one wait and one extra read happen and that the notifier fires. With a non-printing first reply, it should check that there is no wait, no second read and no notifier call, and that BitBtn7Click's 100 ms pause then applies.